The switch in listOf keeps its case labels flush with the switch keyword, with each return on the same line as its label. That breaks from the indented layout used in related files. Bring it in line with the project's formatting style, leaving behaviour unchanged, so the code reads consistently and formatter runs stay quiet.

Today listOf maps kPolyGrpVertex, kPolyGrpEdge and everything else to a TmidVertComponent, TmidEdgeComponent or TmidFaceComponent built from allOf(n). Each case label sits at the same indent as the switch, with its return on that line. Neighbouring code, such as componentCount, newList and the operation switch in the tests, is being moved to labels indented one level inside the switch, each statement on its own line below the label. This looks like a clang-format setting along the lines of indenting case labels and not allowing short case labels on one line, so it probably needs applying across the tree rather than fixing one hand-edit.

The change is whitespace only. The three returns, the default fallback to faces and the absence of a map case all stay exactly as they are. There is no logic to test beyond the existing build. The useful check is that running the formatter afterwards leaves this file untouched.